When a dbz subcommand is run with -j and fails (a bad option, a missing history, a lock wait that gives up, even a mistyped command name), the failure appears only as text on standard error. A script that parses standard output as JSON then gets nothing it can read, or a truncated report. When -j is asked for, a failure should also come out as a JSON object naming the command, the exit status and the message, so that callers can always parse the result. The help and dispatch table also has to list the new dump and status commands and backup's -V verify form.

Today main looks up the subcommand, runs it and returns its status, printing usage to stderr on kExitUsage. Each subcommand that supports -j (stats, check, expire) writes its own JSON object when it succeeds. Every failure path goes through admin::errmsg, and a usage failure through the usage text too, so a JSON consumer sees an empty standard output. The cause is structural. Many failures happen before a subcommand reaches the point where it would print JSON, and an unknown command never reaches any subcommand at all. So the fix belongs in main, not in each command.

My plan is to decide, before running anything, whether the user asked for JSON. If so, I switch on JSON error reporting with admin::jsonerrors() from a new admin/jsonerror.h header. After the run I call admin::jsonfailure with the command's name and status. The report header now keeps the last message and its errno in common::lastreport, which is probably what jsonfailure draws on, so the text printed to stderr is given once more as JSON. jsonfailure is probably a no-op when JSON was not requested or the status is kExitOK, but I still need to confirm that in its implementation. The unknown-command branch needs its own call, with the unknown name, before it returns kExitUsage.

The tricky part is recognising -j without running each command's getopt. Combined flags like "-bj" for stats or "-nqj" for expire must count. But a letter that takes an argument must stop the scan, because in "-wj" the j is -w's value. So I give each subcommand a jsonflags string listing the argument-less flags that can share a word with -j. For stats that is "bj", for check and status "j", for expire "nqj". A subcommand without -j has nullptr and never asks for JSON. wantsjson scans from argv[2] up to "--". For a word starting with '-', it walks the letters while each one is in jsonflags and returns true on a 'j'. For an unknown command there is no option grammar to rely on, so only a word that is exactly "-j" counts. A lone "-", as lookup uses it, has no letters and is skipped. Anything after "--" is an operand, not an option.

Because jsonerrors() must be on before any message is printed, I call it right after find and before the unknown-command branch. Help is handled later and returns early, so help output is unaffected by jsonfailure.

The table needs more than jsonflags. dump ("[-s] history") and status ("[-j] history") become entries with their purpose and options. backup's synopsis and options gain the "-V directory" verify form, which checks each file's size and SHA-256 against the MANIFEST. The backup test's expected usage and help text already match those strings. The default member initializer on jsonflags lets entries without -j stay as they are.

Tests should pin down a few cases. A failing "stats -bj" or "check -j" on a missing history prints a JSON failure with the right status. "expire -nqj" is recognised. A "-j" after "--" is not. An unknown command with "-j" yields a JSON object naming it with the usage status. A command without -j, such as backup, prints no JSON. Successful runs should keep their normal output unchanged.